When the program is started with CORVANE_SITE pointing at a folder that holds no site (for example a typo, or a folder nobody has prepared), it carries on as if the site were there and fails later in confusing ways. It should refuse at once, log why, and tell the user which folder it looked at and the exact corvane-admin create-demo command that makes a site there. Separately, the "Para entrar:" line that create-demo prints should work when pasted into a shell, even when the path has spaces or the program is not on the PATH.

Today main builds a Site from the environment, opens the SiteLog and goes straight on to the credential library, so an empty or wrong folder is never recognised as "no site". I want a single, testable definition of "a site exists here". The alias file under config is the natural marker, because it is what create-demo writes and what the program reads first. That definition and its message go in a small shared header, site_check.h, with siteExists and missingSiteMessage, rather than inline in main. That lets the site test exercise both directly and keeps the refusal text in one place. In main, the check goes right after the log is opened, so the refusal goes through the same refuse(log, …) path as the credential failures.

The message has to name the folder and include "corvane-admin create-demo <path>", so the user can act on it. In the site test I pin down three things. A bare temporary directory is not a site. The message contains both the path and the create-demo command. After I create the config directory and an empty alias file, siteExists turns true. So the check is about presence, not content. While I'm there I rewrap three long QCOMPARE lines in that test. The behaviour stays the same.

The create-demo hint currently prints the root and a bare "corvane", which breaks on paths with spaces and when nothing is installed on the PATH. I'll print the program sitting beside corvane-admin when it is executable, falling back to "corvane". Both words get single-quote shell quoting whenever they contain anything outside letters, digits and /._-. The admin test should check that the printed line starts with CORVANE_SITE=<dir> followed by a space, and that the second word is an executable file.